Dialect recognition looks up a word of every source line against the list of dialect marks with one comparison per mark, and splits each line into words more than once. It should do this cheaper on long sources without changing which dialect is reported. In particular, the search must still stop only at a line that is "end" alone.

Today `mark_of` calls `first_words` itself and then walks `kMarkKeys` linearly, comparing the packed folded word against every mark. `is_plain_end` works separately: it takes `code_of(line)`, trims blanks at both ends, folds the text and compares it with "end" or ".end". I plan to sort the packed keys together with each mark's index and find a key by `lower_bound`. A key of 0 means no match. I also want to split each line once and pass its words to both functions. Then `is_plain_end` can start from the first word and reject anything that is not 3 or 4 characters long before folding. The "cpu equ 5" exception has to keep working on the mark that is found.

The risk is in `is_plain_end`. Once it checks a first word instead of the whole trimmed code, it must still refuse "end x". That means it has to confirm that nothing follows the word. It must also refuse a line where a comma comes before end, which depends on how `first_words` splits ",end" and needs a look. "endm" is a mark of its own and must not end the search. Tests should pin these cases: a tab-indented upper-case END with a trailing comment still ends the search. "end x" and ",end" still let #define on line 2 be found as TASM. "endm" alone is found as Makroassembler on line 1.